When a named pipe sits where the program expects a game file, such as a "liblist.gam" descriptor or a saved game in the list, reading it hangs. The open waits for a writer that never comes, and the window or the save list freezes. Pipes should be skipped like folders and missing files: the read returns nothing, and nothing blocks.

Today OpenOrdinaryFile opens with only O_RDONLY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file. The check comes too late for a FIFO, because a blocking open on a pipe does not return until a writer appears. Whole-file reads, which probably go through this helper, and ReadFilePart both stall there. Adding O_NONBLOCK fixes the open. It changes nothing for regular files, and the existing S_ISREG check still turns pipes, folders and devices away.

ReadFilePart runs once per saved game, so I want it as cheap as possible. Rather than keep the fstat call, I can open it directly with O_NONBLOCK and let pread do the rejecting: it fails on a directory (EISDIR) and on a pipe (ESPIPE). That failure probably already maps to nullopt after the read, but I still need to check that. The size that OpenOrdinaryFile reported is not used there, so nothing else depends on it.

The tests should create a FIFO named like a descriptor and check that ReadWholeFile returns nullopt without hanging. They should also check that ReadFilePart gives nullopt for both a FIFO and a folder. The mkfifo cases need sys/stat.h and belong under non-Windows guards.